There is no single way to put a font object's settings into the current drawing port, so callers set family, size and style piecemeal. I want one call that applies any chosen parts of a CZR_Font to the port, and does nothing when the font is null.

CZR_Font holds a family, a size and a style. Today there is no helper that pushes these into the current port's text state, so each place that wants a font in effect has to call tb::TextFont, tb::TextSize and tb::TextFace itself. I am adding one function that takes the font and a flag mask: bit 1 for family, bit 2 for size, bit 4 for style. It applies size, then style, then family, and the header comment should state that order. A null font returns early and changes nothing. GetSize returns an int while tb::TextSize takes int16_t, so I clamp the size to the range 0 to INT16_MAX before narrowing. The style is cast to uint8_t and the family to int16_t.

The test sets a known port state of system font, size 9 and underline. It then applies a bold italic application font at 18 with flags 0, 1, 2, 4 and 7, and calls the function once more with a null font and flags 7. After each round it draws text and checks, through the text renderer hook, that only the parts chosen by the flags have changed.